The process command's JSON report has two faults with result rows. First, a mass, volume or normal volume flow of exactly 999 is entered as a real flow but comes back as null, because 999 is also the marker for "no value". A user who gives 999 kg/s should see 999 in the output. Second, when a heat loss is given but lies outside the valid range, the enthalpy after the loss can still be reported, while the temperature and quality after it are not. No state exists after such a loss, so every row about it should be null.

Each result row carries a `needs` mask that `flagAllows` checks against the process. `resultValue` then reads the slot and returns nothing if the value equals NOT_SET or is not finite. The flow rows (massFlow, volumeFlow and, for gases, normalVolumeFlow) need only `kFlux`. So once a flow is given they are shown, unless their value is NOT_SET. NOT_SET is 999, the same number a user may legitimately type. A throttle run with `--mass-flow 999` therefore reports massFlow as null, though 999 kg/s is as valid as any other flow.

I don't want to change what NOT_SET means for every row. For dh, power or temperatures, 999 still means the process had nothing to report. The exception belongs only to flows that come straight from the input. I'll add a `kGivenFlow` bit and put it on those three flow rows in both tables, alongside `kFlux`. In `resultValue`, the NOT_SET test then applies only to rows without that bit. The `isfinite` check stays for all rows. The combination with `kFlux` is what makes this sound. If no flow was given, `flagAllows` already rejects the row through `lacks(kFlux, ...)`, so a 999 that really means "absent" never reaches the relaxed test. The inputs side has the same convention: 999 is shown as typed, and the no-value marker belongs only to result fields. The UI port probably needs a matching helper that writes a given input, 999 included, and leaves a field empty where nothing was given.

The second fault is in the heat-loss rows. hAfterLoss needs `kHeatLoss`, which only asks whether a heat loss is on. tAfterLoss and xAfterLoss need `kHeatLossValid`, which also requires `heatLossValid()`. When the loss or gain takes the enthalpy beyond the range, the process warns (heat loss too high) and there is no state after it. In that case the enthalpy row should not survive while its siblings vanish. I'll switch hAfterLoss to `kHeatLossValid` in both the steam and gas tables. After that, nothing uses `kHeatLoss`, so I'll drop the enumerator and its `lacks` clause in `flagAllows` rather than keep a dead bit. The other bit values stay where they are, and the new flag takes the next free bit, 64.

This change also interacts with the flow fix. The hAfterLoss row gets no `kGivenFlow`, so if the process leaves its slot at NOT_SET it stays null. A 999 kg/s flow combined with an out-of-range loss must still give a null hAfterLoss while massFlow reads 999. That case mixes both rules, so it is worth a test.

On the process side, the steam process probably also has to set the after-loss slots to NOT_SET when the loss is out of range. The output gate should agree with that, and I should check the gas process does the same. Beyond that, these two tables and `resultValue` are the only places this filtering happens, so no other caller should notice.

The tests should pin down three cases:
- A throttle with a heat loss but no flow still gives a null hAfterLoss with a single warning line.
- An isentropic steam run from 50 bar and 400 °C to 10 bar, with eta 0.8, `--mass-flow 999` and a heat loss of 3996000 (4000 kJ/kg), gives a null hAfterLoss and a massFlow of exactly 999.0.
- A unit test on the process checks that an out-of-range loss leaves both the enthalpy and the temperature after the loss at NOT_SET, with just the heat-loss-too-high message.